Formatting in the message-dialog code, and in a few other units, is inconsistent. Long signatures and calls wrap at a narrower width than the rest of the project uses. Short switch cases and one-line bodies are also split across lines for no reason. The code should be reformatted to the project's wider line style so that future diffs show only real edits.

Right now ShowMsgEx's parameter list wraps over three lines. The same narrow wrap shows up in its header declaration and in base's MakeMsgRequest, ShowMsgDialog, ShowMsg, ShowMsgDetail, MsgButtonCaption and the fprintf in AnswerUnattended. The break points look like an older, shorter column limit. Elsewhere the project already writes longer lines, and it puts short case bodies such as "default: TWinControl::WndProc(Message); return;" on one line. I want one consistent style, so I'll rewrap these to the wider limit. Short single-statement bodies (SameText, the TAbstractParse name constructor, the WM_ERASEBKGND case) get collapsed onto one line. The over-long TTreeNode constructor line gets broken before its initializer list.

This is whitespace only. Parameter names, order and types stay exactly as they are. The body of ShowMsgEx still builds the request with MakeMsgRequest, sets Picture when Icon is non-null, and forwards to ShowMsgRequest. Declarations and definitions have to be rewrapped together so they keep matching. Nothing behavioural changes, so no new test is needed. It's enough to check that everything still builds and the existing tests still pass.